When `restore` finds no stored factor that differs from the backup file, it still puts the calibrator into setup mode, sends nothing, and leaves again. It should instead report that 0 of 0 changed values were stored and stop, without touching the calibrator. A Ctrl-C that arrives before anything is sent has a related problem. It is reported as if setup mode had been entered and then left, and it should say plainly that nothing was stored. The unusual-value guard should also be the same one the rest of the program uses, not a private copy built by the command.

Today `CommandRun::restore` builds its list of changes from `CompareCalFactors`, restricted to indices up to `kLastStoredFactorIndex` and to entries with file text. It then calls `guardChanges` and `StoreCalFactors` whether or not that list is empty. `StoreCalFactors` enters setup mode first, so an empty list still unlocks the calibrator for nothing. The only guard against this is the `if (!changes.isEmpty())` around `record.finish`. I want to return early right after the list is built when it is empty, with the note "0 of 0 changed values stored" and `kExitDone`. Because that early return comes first, the later check becomes redundant and `record.finish` can be called unconditionally. It now also takes `m_identity`. `specRestore` gets the same early return, so its old `values.isEmpty()` exception in the exit code can go.

For cancellation, `StoreCalFactors` now checks `callbacks.cancelled` before calling `EnterSetupMode` and sets `modeEntered` only after the mode is actually entered. In `restore` I therefore split the Cancelled branch. If the mode was never entered, the message is "nothing stored". Otherwise the existing message stays, "%1 of %2 changed values stored, then setup mode left". The new branch has to come before the general Cancelled check, or it would never be reached.

In `guardChanges` the command currently builds its own `RecordStore` from the `Records_Database` setting and calls `UnusualValueLines` directly. That duplicates what the context's store guard does, and it bypasses whatever guard a test or the GUI installs. I would rather go through `m_context.unusualValues`, passing a lambda that returns `m_identity`, so the calibrator is not asked for its identity a second time. The store guard's signature changes to take an identity function instead of an `IDVM&`, which fits this call. The includes for `GuardHistory.h` and `RecordStore.h` are then no longer needed here. I still need to confirm that the command-line program actually installs a guard on its context, since otherwise this path would silently stop guarding.

Tests should pin down the following. A restore and a spec-restore where nothing differs exit done, print the 0-of-0 note, and never enter a mode. A signal that arrives before storing prints "nothing stored". The program as a whole still refuses unusual values during a restore.